A merge request has no way to say which face to use when an image holds several, so the service always decides for itself. Worse, a client that sends a rectangle inside image_template or image_target today gets a bad-field refusal. I want each image object to accept an optional face_rect with numeric left, top, width and height in pixels. Null or an absent face_rect should mean no rectangle. Anything malformed should be refused with its own clear 400 error instead of a generic one. Without this, callers cannot steer the merge towards the face they actually mean.

Today the merge body is read by the MergeFields handler, which walks the JSON as a stream and only keeps where the members it needs lie in the text. It tracks depth, the top key and the inner key. Inside an image object, any nested object or array at depth 2 goes straight to MarkBadField. So a face_rect object is not ignored. It makes the whole request fail as a bad field. The handler has no notion of a key at depth 3, and nothing on the request can hold a rectangle.

I'll stay inside the streaming handler rather than parse the body into a tree. The rest of the parser avoids copying and already caps depth and word length, and a tree for one small object would cut against that. ImageFields gets a flag for a seen face_rect, a flag for a bad one, and four optional doubles. A depth-3 key is remembered as rectKey_. When face_rect opens as an object, the flags and the four values reset, so a repeated face_rect replaces the earlier one. If face_rect opens as an array, it is marked bad. A nested object or array at depth 3 inside the rectangle also marks it bad. A small JsonNumber helper reads a raw scalar with from_chars. It turns away true, false and null explicitly, and rejects anything from_chars does not fully consume. Members other than the four are skipped, so order does not matter and extras such as score pass through.

The edge cases I want to hold are these. A null face_rect means none, and so does a null that comes after an object, because the last one counts. A missing member is refused, as are a width of 0, a negative height, a quoted number, a boolean, an array, a plain string, and a nested object in place of a number. Fractions like 20.5 are fine, since these are pixel positions that may come from scaled views. A value like 1e300 must fail as well. I'll bound coordinates with a constant of 1e6 pixels, described as outside any picture we decode, which probably also keeps later arithmetic on the values sane.

Beyond the parser, the failure table needs a BadFaceRect entry: code 107 with HTTP 400 and a message naming the four numbers and the positive width and height. MergeRequest needs optional templateFaceRect and targetFaceRect. Downstream, a rectangle that holds no face will want its own per-slot failures. FaceCheckReply will probably need to report which face was chosen, and the client side will read that back. Those parts still need a look as they are wired up.

The test should be table-driven. It should cover none, template only, target only, and both with members shuffled and extras ignored, plus null and last-one-wins. Each refusal case should expect BadFaceRect. Where a parse succeeds, the test should check presence per slot, the exact values 10, 20.5, 30 and 40, and that templateImage.text is still read, so the new branch does not disturb the image fields.